The Summary window's row layout is spread across several places. The labels, the order of the totals, the value column and the free-supply row number each live on their own. If one of them changes and the others do not, the wrong total lands in the wrong row. The layout should be defined once and read by everything that uses it.

In this file, AdjustFreeSupply clamps the new free supply to the int16 range and writes it to the Summary grid. It uses local constants: row 7 and column 1. Elsewhere, ShowTotals builds its own array of eight totals ending in FreeSupply and writes them with a literal column 1. frmSummary keeps its own label array and hard-codes kRows as 8 and column 1. Nothing ties row 7 to the position of FreeSupply in those arrays.

I'm adding a shared SummaryRows header. It holds a table of label and Totals-member entries, plus kSummaryValueColumn and kFreeSupplyRow. The local constants here go away and this file includes that header. This is better than just renaming the locals, because the row index must come from the same list that ShowTotals and the window iterate. kFreeSupplyRow has to equal the index of FreeSupply in kSummaryRows. A test should check that, and that after AdjustFreeSupply the cell holds the clamped value.